When a troop with an unusually long faction is edited and saved, the test only checks that the faction survives. Editing one field could still quietly change or cut other fields of the line. The test should show that the rewritten line matches the original troop in every field except the one that was edited.

Right now TextSetFromCodeIsNeverCut selects the "long" troop, sets txtReserved to "0", and calls UpdatePythonTroop(false). It then checks two things: that the line contains the long faction between commas, and that the parsed troop's faction equals LongFaction(). That only guards one field. If the writer dropped, shifted or cut any other field of an odd troop, this test would still pass. I want to parse the current line with ParsePythonTroop before the edit and take that troop as the baseline. I set its reserved field to "0" and feed that same value into the text box, so the box and the expected value cannot drift apart.

After saving, I compare the whole parsed troop against the expected one. This probably needs PythonTroop to support equality with a readable failure output, and that still needs a look. I keep the substring check on the raw line, because comparing parsed troops alone would not catch formatting that parses back the same way.